The host VFS sources are wrapped at a much narrower width than the project's current formatting rules call for. Declarations and calls are split over several lines for no reason, one include sits out of alphabetical order, and one constructor crams several member initializers onto a line. Running the formatter over these files now produces large unrelated diffs that bury real changes in review. The header declaring HostVfsService, and the files changed with it, should be reformatted to match the rules, with no change in behaviour.

The HostVfsService header wraps several declarations that now fit on one line: the static open factory, uploadFile, readChanges, and the private constructor that takes the peer id, the ShareRoot, the HostStateStore, the ContentCache and the journal limit. The implementation file and the ChangeTracker files follow the same pattern. Short helpers such as invalid, notFound and childPrefix are spread over three lines, the snprintf in temporaryName and the fprintf in record are broken up, and the FileCopy include sits ahead of the host includes. The project's formatter settings probably allow lines up to about 120 columns and sort includes, so these files no longer match what the formatter produces.

I am changing formatting only. Every signature keeps its attributes, parameter names and types exactly as they are, including rawRemotePath in the uploadFile definition against remotePath in the declaration, and const on ChangeTracker::readChanges. The only thing that moves is the FileCopy include, and it sorts into place after the host headers, so nothing about what gets included changes. I am letting the formatter produce the result rather than editing by hand. That keeps its choices consistent, such as putting each constructor initializer on its own line once the list no longer fits on one, and breaking the freshTokenBase assignment after the equals sign.

Other files that the formatter would touch probably deserve the same pass, and I still need to check which ones. Nothing here should need a new test. The existing build and test suite should pass unchanged, and running the formatter again on these files should leave them untouched.